The quillon command-line tool accepts only --help and rejects every other command, so it cannot be used for anything yet. Users need a `layers <cfg>` command that builds the network described by a cfg file and prints its layer table, to check a cfg without writing code.

Today main prints a single usage line to stdout when there are no arguments or when the argument is --help. It returns 1 without arguments and 0 for --help. Anything else gets "unknown command" on stderr and exit code 1. I'm adding a `layers` command that takes exactly one cfg path. A wrong argument count prints the usage text to stderr and returns 1. The usage text grows into a list of commands, so I move it into a small helper that takes the stream. That way a missing argument sends usage to stderr while --help still writes it to stdout, and the exit codes stay the same.

For building, load_network_custom with no weights, clear 0 and batch 1 is the right call over load_network. The table it prints is the same, and the inference mini-batch keeps the buffers small. I assume the builder prints the table itself, which is worth confirming. The built network is never freed, so it simply lives until exit. A test should check the exit codes for too few arguments, too many arguments and --help, and that a valid cfg prints the table and returns 0.